When no model is selected, the placeholder device-status animation is created and added on top of every other child of the main component. It then covers the update-mode overlay and the side panel. The placeholder should sit beneath both, so the overlay and the panel stay visible and usable.

In hideAllModelViews, when id is 0 and there is no deviceStatusAnimation yet, the code makes an AnimatedGIFComponent placeholder and calls addAndMakeVisible with no index. JUCE appends the child at the end of the child list, so it lands in front of every earlier child. That includes updateModeLabel and sidePanel, which are meant to draw above the main content. I want to insert it at updateModeLabel's current index instead. Passing getIndexOfChildComponent(&updateModeLabel) as the z-order puts it just below the label. It also keeps it below anything after the label, and the side panel is probably after it. I prefer this to calling toFront on the panel and label after the fact, because it puts the placeholder in its slot from the start. The decoded animation that replaces the placeholder probably needs the same treatment, and I still need to check that.

The existing model-switch test only checks that the animation exists. I'll make that an ASSERT, since the pointer is used next. Then I'll check that the animation's child index is lower than updateModeLabel's, and that sidePanel is still the last child.